On Windows, imaging a recorder's disk breaks when the program tries to read back the image it is still writing, while surveying chains or checking the directory. Windows lets no reader share a file that is open for writing. The image should stay readable during these steps, and writing should carry on afterwards, so that Windows runs match Linux runs.

Today CImager opens the image once in Open and keeps the handle in Image for every Keep. Between copy passes, CImageRun runs SurveyDrive, and ImageRecordings checks DirectorySound against imagePath. Both probably open the image for reading. On Linux that works. On Windows the open write handle blocks any reader. The clean way is to let callers give the handle up before such a read. A new LetRead closes Image and sets it to kInvalidHandle. Keep then reopens it lazily with PlatOpenImage on its next call and reports "cannot open image … again" if that fails. Reopening lazily is better than asking callers to reopen, since they can't forget. Closing for the whole run would not work, because later passes still write. An edge case: PlatOpenImage has to open the existing image without truncating it, which still needs a look. NewImage stays as it was, so zero runs are still skipped as holes.

The two callers need a LetRead call before SurveyDrive and before DirectorySound. A test should image a recorder image on Windows and on Linux and compare the outputs. report.json carries the command line and start and end times, so those must be ignored. Progress lines depend on timing, so they should be dropped before comparing.